Some source files don't follow the project's formatting conventions. Lines run past the column limit, and constructor initializer lists are split one member per line even when they would fit on a single line. Bring these files into line with the style so reviews and diffs stay clean.

This is a formatting-only cleanup with no change in behaviour. In the highlighter, the TextHighlighter constructor's parameter list runs long, and its initializer list puts QSyntaxHighlighter, model, active and activeCount each on its own line, the last three with a leading comma. The plan is to wrap the parameters after the table pointer and pack the initializers onto one line after the colon. In compile(), the expressions.append call that builds a QRegExp from each rule's pattern is too wide, so I break it after the opening parenthesis. The same rules apply in ReferenceWidget: a short constructor initializer goes on the constructor line, and the long FindFlags ternary wraps after the equals sign.

It would be simpler to reformat the whole tree with a formatter than to edit by hand. Hand edits tend to drift from what the tool produces. The formatter configuration probably needs a look to confirm the column limit and the initializer packing rule. Because nothing semantic changes, there is no new test to write. The only check is that the code builds and the existing highlighting and find behaviour stays the same.